The plain order's ranks (prio_, rank_of_, item_rank_, prio_by_rank_) are only computed inside Orderer::order(), after linking and intersection resolution have finished. That computation reads only the pieces and the plain order. It should be able to run as soon as the plain order exists, alongside the relation search, so that it stops adding serial time to ordering.

Today order() checks ranked_ and, if it is not set, builds item_rank_, prio_, rank_of_ and prio_by_rank_ from `plain` and s_.pieces[u].item. link() clears ranked_, so the ranks are rebuilt once per link(). Nothing in that work touches relations or cuts. It uses only the base pieces and the plain order. In order_here, the plain order is already produced inside a task that runs in parallel with other work. So I can move the ranking into a public rank(plain) and call it right after order_by_depth fills w.plain. order() keeps a fallback, `if (!ranked_) rank(plain)`, for callers that never rank beforehand.

For this to hold, link() must no longer reset ranked_. Otherwise a rank computed before link() would be thrown away, and the ranks would simply be rebuilt in order(). The comment on ranked_ then changes to "once per orderer". That is correct only if the base pieces do not change after ranking. Cuts only append parts beyond base, which rank() does not touch. I still need to check that no caller reuses one Orderer across different scenes. rank() has to read only pieces, because find_relations() may be filling relations() at the same time. It must also use plain.size() rather than base_, since base_ may not be set yet when it runs. The empty case is handled: item_rank_ gets size 0. A test should check that the output order is identical whether rank() is called beforehand or left to order().